Today a DXF-to-KML run reads only a fixed set of entity kinds, and polygon and polyface meshes, leaders and multileaders, and images and wipeouts are dropped as kinds that are not read. I want those kinds drawn when the user asks to include them. A mesh should become its faces, a leader its lines, and an image or wipeout its boundary. I also want an entity that cannot be drawn, such as a degenerate solid or hatch, left out and counted with a reason given in both English and Chinese, rather than stopping the whole run. A strict reading should still fail, with the message it gives today.

Right now tosolid and tohatch throw a plain Error with ErrorKind::kGeneral when nothing encloses an area. Hatches fail when none of their boundary loops encloses an area, and solids when their corners enclose none. Any such failure ends the run. The header declares converters only for the kinds up to solids, hatches and splines. The entity model is gaining kMesh, kLeader and kFrame, and SkippedKind is gaining a reason in each language. So the converter header has to expose converters for the new geometry, and it has to give callers a way to tell an unusable entity apart from a real failure.

I will derive a small exception, UnusableEntity, from Error. It carries an English reason and a Chinese reason next to the existing what() text. A non-strict run can catch exactly this type, count the entity under its reason in SkippedKind, and carry on. A strict run lets it propagate, and what() stays the same wording the plain Error had. Deriving from Error means existing handlers still catch it. The other option was a status return from each converter. That would mean changing every signature that returns a point count today, so the exception is the smaller change. The header needs base/error.h and utility for this.

For the new kinds I declare tomesh, toleader and toframe with the same parameter shape as the other converters, with the usual PlacemarkLayout default. tomesh makes one polygon per face that has an area in space. In the implementation, FaceRing collapses repeated corners and sums cross products measured from the first corner. It rejects a face whose normal comes to zero length. A mesh with no usable face throws UnusableEntity with "no face with an area". toleader draws a LineString per line, in a MultiGeometry when there are several. toframe closes the boundary on its first point. AppendLineString in the detail header probably serves both of these. The spline comment also changes. A spline whose numbers make no B-spline now falls back to its fit points, a closed fit-point spline ends where it starts, and only a spline that is neither throws UnusableEntity.

Edge cases: a mesh face whose corners lie on one line, a face with repeated corners, a mesh with some good faces and some degenerate ones (only the good ones are drawn), a leader with no lines, and a frame with an empty boundary. The anchor code in the run gives kNone for an empty mesh or leader. The run also has to honour the include, strict and plainText options from Layout, and pass the skipped list into SortIntoFamilies.

Tests should check the following. A degenerate solid, hatch or mesh throws UnusableEntity with the expected reasons in both languages and unchanged what() text. A non-strict run reports those entities among the skipped kinds and still writes the rest. A strict run fails. A mesh with two good faces produces a MultiGeometry, and a frame's LineString repeats its first point at the end.